Three dialogs (progress, about, splash) each carry their own copy of the logic that centres the window on screen, or on its owner for the about box. We want one shared centring behaviour so they stay consistent and future fixes apply everywhere.

Right now TProgressForm::showEvent picks this->screen() or falls back to the primary screen, and if one exists it moves the frame geometry's centre to the available geometry's centre. TSplashForm does the same through a file-local CenterOnScreen helper. TAboutForm centres on its owner's top-level window frame when it has a parent and otherwise falls back to the screen. That is three near-identical copies that can drift apart. I plan to put a single CenterWindow helper in ui/DialogStyle.h that takes the widget plus an optional owner, and call it from all three showEvent handlers. The progress form and the splash pass no owner, and the about form passes parentWidget().

The helper needs to keep the null-screen guard so nothing moves when no screen is available. It should also use frameGeometry rather than geometry so the decorations are counted. In the progress form, the spontaneous-event check that drives EnableControls stays after the centring call. A test should check that a shown dialog's frame centre matches the available screen centre, or the owner window's centre when an owner is passed.